The start-up benchmark reports only wall-clock time per adapter, in all and for the library alone. That leaves two gaps. Scheduler noise looks the same as a real regression, and there is no count of the fsyncs the library issues. We want the library's CPU time and fsyncs per adapter too, named the same way as in the other benchmarks, so regressions from extra syncing or work show up.

Today BM_StartUp works out a per_adapter scale of 1e6 over iterations over adapters. It multiplies timer.total() and timer.library() by that scale to fill startup_us_per_adapter and library_us_per_adapter. Several other benchmarks build similar counters by hand, each with its own names and arithmetic. They are moving to a shared report on the split timer that takes a suffix and a divisor. From it they get the wall time, the library's wall and CPU time, and its fsyncs.

I will replace the two hand-built counters with timer.report(state, "per_adapter", iterations × adapters) and drop the local per_adapter scale. The divisor has to be the total number of units, iterations times adapters, not the per-iteration count, because the report divides the accumulated totals. The adapters, heap, allocations and commands counters stay as they are. I also update the header comment to mention the CPU time and fsyncs. The counter names now come from report, so I still need to check that they keep a usable form. Any comparison scripts keyed on library_us_per_adapter probably need a look too.